When a file open in the editor changes on disk, because another program rewrites it, the document cannot tell. It keeps no record of how the file looked when it was last read or written. Nothing can warn the user before a save silently overwrites someone else's changes, and there is no plain way to read the file again in its usual encoding to take up those changes. The document should remember the file's state at each open, save, recovery and re-read, and it should be able to say whether and how the file has changed since then. It should also offer a reload that recognises the file the way opening does. Titles and messages should show file names correctly even when the name is not valid in the local encoding.

Today CMyRichEditDoc opens a file by streaming it through TextReader into the view. It then sets the path, clears the modified flag and emits opened. savedTo does the same bookkeeping after a write, and onRecoverDocument sets a path for recovered text. None of these keeps anything about the file itself, so the document has nothing to compare the disk against later. The only way to re-read is reloadAs, which needs an explicit encoding name. setPathName builds the title with QFileInfo::fileName, and that loses undecodable bytes in a name. The rest of the project now routes names through FileNames, so I switch the title to FileNames::displayFileName.

I keep a DiskState member, filled by DiskState::of on the absolute path. The header exposes diskChange(), which compares the kept state with a fresh one, along with knownDiskState() and recordDiskState(). The part that needs care is ordering. On open and on reload I take the state before reading, not after. If another program writes the file while I am reading it, the recorded state is then older than the content on disk, and the next comparison reports a change. Taking it after the read would quietly hide that write. For the same reason I assign m_diskState only once the read and the text swap have both succeeded. A failed reload leaves the old state, so the warning still stands. After a save or a recovery there is no read to race against, so recordDiskState reads the state right away. Each of these places emits diskStateRecorded, so a watcher can reset itself.

For reload I could have had callers call reloadAs with the current encoding. That would skip the recognition that opening does, and a file whose encoding changed on disk would then be misread. So reload goes through DocumentFile::read, which recognises the text. reloadAs already held the logic for swapping text in with rollback: it keeps the previous bytes, encoding and unconverted state, and restores them if takeText fails. I move that into a private replaceText so both reloads share it, and the "on failure nothing changes" promise stays in one place. reload refuses an empty path or a missing view and reports the read error.

recordDiskState is public on purpose. When the user chooses to keep their text over a disk change, the caller can decide whether to accept the new state. The header comment says the state stays as it was in that case, so a later save still asks. Whoever builds that dialog needs to respect this, and the save path probably needs a look to see that it checks diskChange before writing.

Tests should pin down these cases. After opening, diskChange reports no change. After an outside write, it reports one. After reload it is clear again, and the new text is in place. A failed reload leaves both the text and the stale state untouched. A save clears the change. Recovery records the state of the recovered path. diskStateRecorded fires on each successful open, reload, reloadAs, save and recovery.